A plain file saved for the first time always takes its permissions from the umask. A file that holds the user's private data can therefore start out readable by others. Callers need a way to ask that such a new file be created readable and writable by its owner only. Existing files must keep whatever mode they already have.

Right now the shared Save routine creates its temporary file with the existing file's mode masked by 07777. When there is no file yet, it uses DefaultFileMode(), and neither SaveCompressed nor SavePlain can change that. I could chmod the file after the rename. That would still leave the fresh file with the umask mode until the chmod runs. It would also override modes a user chose on purpose. So I'd rather pass the wanted mode into Save as a mode_t and hand it to TQVTempFile, so the file is created with that mode from the start. SaveCompressed keeps passing DefaultFileMode(). SavePlain gains NewFileIsPrivate, defaulting to false so current callers behave as before, and maps true to 0600. The header comment has to state the rule. Which caller should pass true still needs a look; it is probably whatever writes the user's own configuration or notes in plain form.

A test should pin down three things. A new file saved with the flag ends up 0600 whatever the umask is. Without the flag, a new file follows the umask. An existing file with a looser mode keeps that mode even when the flag is set, since the existing-file branch is untouched.